While the CC memo is enabled, the CC exclusion search still looks up each secondary diagnosis's first entry again, even though GroupCase already searched the code index for every diagnosis. Only the principal's entry is remembered. That repeated work should go away, and grouping results must stay exactly the same.

Right now GroupCase calls LookupDiagnosis for each position up to the diagnosis span. That goes through LookupDiagnosisCode, which does codeIndex.Find and turns the result into the case's entry. In SearchCcExclusion, each secondary then calls FindDiagnosisEntry a second time. Of the first entries, the memo keeps only principalEntry, through PrincipalFirstEntry. The index result from the first search already holds the first entry in its kCodeEntryBits, before any before-date check or female bump is applied. So I can record it there and skip the second search. I'll take the case-entry mapping out of LookupDiagnosisCode into a helper, so one Find feeds both the case entry and the memo. That works better than caching inside FindDiagnosisEntry, which would still search once more.

principalEntry becomes a per-position firstEntry array, and PrincipalFirstEntry becomes a FirstEntryAt(position) that fills unknown slots lazily. It falls back to FindDiagnosisEntry when the memo is off or the position is out of range. Blank codes, and tables with no code index, leave the slot unknown. I still need to check that FindDiagnosisEntry really equals the masked index value, including -1 when nothing is found. The memo test should compare every known firstEntry against FindDiagnosisEntry at its position.